The plan tests trigger the backup timer and start or stop the plan by calling the controller directly from whatever thread the test happens to be on. That includes calls made from inside a running job. Jobs now run on their own thread, so these calls no longer behave the way a real window delivers them. A tick can return before the backup it started has finished, and the test's counts of started backups and its timer checks then race the job. The plan tests should drive ticks, plan starts and plan stops as the window's event loop would, and only check results once the jobs they set off have finished.

Today the plan tests call Controller->Timer().Tick() and q.Timer().Tick() directly. This happens in the minute-stepping helper, in the from/to ticking loop, in the simulated-weeks run against the reference, and in the Berlin wall-clock run, including the ticks made while a long job runs. In TicksDuringAPlanBackupSkipItsEntryAndTheTimerStaysOffAfterStop, the job callback itself calls q.Execute(), ticks, and then q.Stop(). With jobs on a worker thread, those calls now run on the job's thread instead of the front end's. A plain tick also returns without waiting, so checks on Starts.size() and q.Queue().Waiting() right after it see a job that may still be running.

JobTest now offers Tick() and OnFrontEnd() for this. When called from the queue thread, OnFrontEnd hands the work to the front end through RunOnFrontEnd, and the job waits for it. When called on the front end's thread, it runs the work and then calls WaitIdle. Tick() is simply the timer tick run through OnFrontEnd. I am using these shared helpers instead of adding waits or sleeps to each test. The other suites are being moved the same way: plan entries, job guard, unattended and history. It also matches how the window gets its ticks. Waiting until idle after each tick keeps the per-tick assertions in the simulated weeks test exact, because a started backup has finished before the next comparison runs.

The skipping test needs the most care. Inside the job, q.Execute() and q.Stop() go through OnFrontEnd, so the job waits while they run. The tick in between, at 11:00:03, also runs on the front end, and it must still skip the entry whose backup is running. skippedWhileBusy has to stay true, with exactly one start and nothing waiting. The q.Execute() on the test's own thread before the first tick stays a direct call, and the Tick() after it waits for the job. The same goes for Controller->Execute() in the ticking helper. In the Berlin test, the ticks made during a long job also come from the job's thread, so they have to go through Tick() too.

The tests should continue to pin down that a backup is started once per due minute and never twice for the same minute. They should check that ticks during a running plan backup skip its entry and queue nothing, that the timer is off after a stop that happens during a backup, and that the Berlin predictions match the recorded start times. None of the expected values change. Only the thread a call runs on and the point at which its results are checked change.